The particle manager is reached through the scene object as `TheScene.particles`. That ties effects to scene setup, so tests and tools that only want particles still depend on the scene. Particle access should come from the effect-drawing side of the code instead. This test's beam check should keep working after that move.

In this test, a local `ParticleManager` loads one template per beam name. It is then installed with `ScopedGlobal<ParticleManager*>` over `TheScene.particles`, so that whatever stops a unit's work can be seen stopping its beam. The `beams` lambda walks `particles.active` and counts the systems that lack `PARTICLE_STOP`. The particle pointer is moving off the scene onto a standalone global, `TheParticles`, which is declared in "drawing/EffectDrawing.h". The include and the scoped override have to follow it. Otherwise the override would swap a field that the game code no longer reads, and the beam would never register.

I am making the same mechanical change in the other tests and in the console commands, such as `CmdRebuild` and `CmdRemoveSystem`. I keep the `ScopedGlobal` approach rather than adding a setter, because it restores the previous pointer when the test ends. The assertions stay as they are. The test still needs to show that ending a unit's work stops both its beam and its hum.